Several tests guard a gtest assertion with a single-statement `if` that has no braces, for example `if (group_set) EXPECT_EQ(...)`. Some gtest setups warn about these as an ambiguous dangling `else`, and that blocks a build that treats warnings as errors. I want every such conditional assertion braced, across the test suite, without changing what any test checks.

In the waypoint-writing tests, the conditional checks in OnlyASaveOfEverythingCountsAsTheListSaved and SavingOverALinkAGroupFileAndAReadOnlyFile put EXPECT_NE or EXPECT_EQ straight after the `if`. The gtest macros expand to their own `if`/`else` in a form that can trip a dangling-else warning, with `-Wdangling-else` or the parentheses warnings. Today the code is correct, but it is noisy, and it fails under stricter flags. Bracing each body removes that ambiguity. The other route would be to suppress the warning or wrap the expectations in a helper, but braces are the plain, local fix. The rest of the suite gets the same braces.

Semantics must not move. The same conditions still apply: `part`, `c.saved`, `nl != npos` and `group_set`. The streamed `<< report` messages stay attached to the same assertions. The same bracing goes into the other test files that use the pattern, such as the Save, MapProbe, Frame, HostileIni and FileCmds tests. No new test is needed. The check is that the suite builds warning-free and still passes as before.